Taking the saves' lock on "running.lock" goes wrong when something odd stands at that name. A pipe by that name can leave the game hanging while it opens it, and a device or other non-regular file could end up being "locked". A lock file left behind by a start under sudo, which this user may not open, is taken to mean the folder is not writable, so the game plays with no lock at all. The lock should only ever be taken on a regular file, and opening it should never wait. A name that cannot serve should be logged with the reason and skipped, so every game agrees on the next name.

Today TLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES, EROFS or EPERM it retries read-only with the same flags. There is no O_NONBLOCK, so an open of a pipe by that name can wait until someone writes. Nothing checks that what was opened is a regular file before flock runs on it. When the open fails, mFolderNotWritable is set from the first errno, which also covers ENOSPC and EDQUOT, and LockSaves then returns kTaken and plays unlocked. An unreadable lock file owned by another user also ends as EACCES, so it is wrongly read as "folder not writable".

I'll move the opening into a local helper that does four things. It lstats first, so a device or pipe by that name is not even opened. It opens with O_NONBLOCK and O_NOCTTY added to the old flags. It keeps the read-only fallback, because flock needs no write access. It fstats the descriptor to confirm a regular file, since the name can change between the lstat and the open. Every failure path logs why and returns -1.

I'm dropping FolderNotWritable entirely rather than refining which errno means what. Any name that cannot serve is then handled the same way: LockSaves logs it and moves to the next of kLockNames. If no name works it ends in kNotTaken. The header comments in TLockFile and in LockSaves need rewording to match, and the "played unlocked" promise goes away.

Tests should pin down several cases. A second lock on the same regular file reports HeldElsewhere. A fifo, a link to /dev/zero and a folder each end as neither held nor held elsewhere, with a log line, and none of them hangs. Under root, a nobody child cannot use a private lock file, can lock a file it may only read, and sees HeldElsewhere once that file is held.